The team page has three rough edges. Before the roster has been read for the first time, the section shows "no AI colleagues yet" as if the team were empty, which misleads anyone with a real team. With a team of realistic size, opening a colleague's detail puts it far below the card that was clicked, so nothing visible happens. Long skill labels on a card push past the card's edge. The page should show placeholders while loading and bring an opened detail into view. Long skills should end in an ellipsis, with the full label in the tooltip.

Today TeamSection::refresh decides between error, empty state and roster using only whether the status is unreadable and whether s.team is empty. A freshly constructed section, before Status has read anything, has an empty team. So the empty state ("这个工作区里还没有 AI 同事…") appears in that window and is wrong. The status already carries a teamLoaded flag, which I can rely on. Loading is the case of not unreadable, team empty and not yet loaded. In that case I show a SkeletonCards placeholder with an accessible name, and I exclude loading from both the empty and the roster branches. That way exactly one of skeleton, empty state, grid or error is visible.

For the detail, the section places the detail card into m_detailSlot below the grid. With sixty cards that is many screens down from the clicked card. MainWindow::jumpToRuntimes already scrolls a section into view with its own QPropertyAnimation, with a ReduceMotion check. Rather than copy that, I pull it into a shared ScrollIntoView helper. jumpToRuntimes calls toTop, and the team section calls reveal on the detail card. The scroll has to happen only when the user opens a detail, not on every refresh. A reload must leave the scrollbar wherever the user put it. So I set an m_revealDetail flag in the selectedEmployeeChanged handler, true when an employee is selected. refresh consumes the flag once it has a detail to place. The reveal runs on a zero-delay timer parented to the card, so layout has settled and the mapped position is real. It also won't fire if the card is gone by then.

For skills, Chip currently sizes to its full text. I add a shrinkable mode. In that mode the chip has a Maximum horizontal policy and a minimum width of its first character plus the ellipsis. drawnText elides to the width that is left after padding. The tooltip carries the full text whenever the chip is shrinkable, and I refresh it on resize and on text change. Eliding with QFontMetricsF at character boundaries means CJK labels are never cut mid-glyph. The employee card's skill row then has to mark its chips shrinkable; that part of the card still needs checking.

Edge cases to check: a workspace that really has no employees still lands on the empty state after loading, and the skeleton stays hidden there. An unreadable roster still shows the error and not the skeleton. Clearing the selection must not trigger a scroll. Opening a second card after scrolling back to the top must scroll again.

In the test, branches gets a block with a fresh WindowController. Before reload, the skeleton is showing and empty, grid and error are hidden. After reload, the skeleton hides and the grid shows. The existing empty-team case also asserts the skeleton is hidden. A new test builds sixty copies of the demo's first employee inside a QScrollArea. It clicks emp-0's open button and waits until the detail's top lies within the viewport and the bar has moved. It resets the bar to 0, opens emp-1, and checks both the reveal and the detail's objectName. Then it resets the bar to 0 once more, reloads, and checks the bar stays at 0.

Another test gives emp-lin three long Chinese skill labels in a 380-wide section. It asserts that each chip's drawn text ends with "…", that its tooltip equals the shown text, and that its right edge stays within the card.